The mkvmerge/mkvextract wrapper, its header and the related tests use several formatting styles at once. Continuation lines are aligned under opening parentheses or the first operand in some places and indented differently in others. Includes are in no consistent order, and braced initialisers and trailing comments vary. This makes diffs noisy and reviews harder, since any edit can reflow neighbouring lines. I want these files brought to the project's single formatting style so they read consistently and an automatic format pass leaves them untouched. Behaviour must not change at all.

Today `LanceMkvmerge`, `LanceMkvextract` and `LanceAppliAttenteFin` align wrapped expressions with the column of the opening parenthesis or of the first operand. That shows in the `+ quoted(...)` continuations, the argument list passed to `LanceAppliAttenteFin` inside the try block, and the two-line parameter list of `LanceAppliAttenteFin` itself. The header declaration and the tests follow the same habit. Elsewhere, includes are unsorted, the `MkvToolSettings` trailing comments are padded to an old column, and braced initialisers have no space before the brace. None of this is wrong, but it disagrees with the style the rest of the code is moving to.

The style I'm applying uses a fixed four-space continuation indent instead of alignment. When a parameter list does not fit after the function name, it breaks right after the opening parenthesis and keeps the parameters together on one line. Braced initialisers get a space before the brace, includes are sorted, and trailing comments are aligned only as far as the longest line needs. I'd rather reformat whole files consistently with the formatter than hand-edit a few lines, because partial fixes would just reintroduce the mix at the next edit. The declaration and definition of `LanceAppliAttenteFin` have to be wrapped the same way, so the header changes too, and its default `environment = {}` stays exactly as it is.

A few spots need care because formatting can touch meaning. In the XML scan test, the byte string for the accented file name is built from two adjacent literals, `".cach\xe9"` and `"e.mp4"`. They must stay two separate literals, because merging them would make `\xe9e` a single hex escape. Splitting them across two lines is harmless. Reordering includes in the tests could in principle expose a header that relies on an earlier include. Each header should be self-contained, but that still needs a build to confirm.

No new test is needed, since nothing observable changes. What has to hold is that everything compiles and the existing MkvTools and XML scan tests pass unchanged. The expected strings and byte sequences in those tests must stay identical. Running the formatter again over these files should produce no further changes.